When the program has run for a day, it starts writing the day's backup copy of the database in the background. That copy holds the database file open. Commands that need to let go of the database, such as restore or move, can then run into the file still being in use. The hourly check can also start a copy while such a command's dialog is open. The background copy should never get in the way of those commands.

Today an hourly QTimer calls backUpInBackgroundIfDue once m_startedAt is at least 24 hours old, and that starts a LongTask kept in m_backup. Only backUpAtExit waits for it. It moves the task out of m_backup, waits with a "Backing up the database" progress, and then reports through tellBackupProblem. letGoOfTheDatabase calls DataEnvironment::releaseAll and returns true, but the background copy may still hold the file open. Any caller that goes on to replace or move the file can then fail or damage it. The timer also takes no account of a command that is in progress behind a modal dialog.

I will move the wait-and-report code out of backUpAtExit into its own finishBackgroundBackup and call it from backUpAtExit and from letGoOfTheDatabase after releaseAll. That keeps a single path that waits and then reports once. It returns early when no copy is running. I will not cancel the copy, because a half-written copy is worse than a short wait. For the timer, I will skip the tick while QApplication::activeModalWidget() is set, and the next hourly tick tries again. This is simpler than adding a busy flag to every command. Tests should pin down three things: letGoOfTheDatabase returns only after a running copy has ended, its problem is reported exactly once, and a tick with a modal dialog open starts no copy.